Tests that play a tone through PulseAudio and check what comes out each repeat the same checks on the analysed tone: its length, frequency and level, quiet gaps, and lost or repeated frames. The tolerances can drift apart between tests. These checks should be defined once, with one set of limits, so that every tone test judges "the whole tone arrived" the same way.

The header already has analyse_tone, which turns a mono capture into a ToneReport with length, frequency, level_db, longest_quiet and jumps. It also has TonePlayer to play the tone. It has nothing that judges a report. Each test is probably left to write its own EXPECT lines. I'll add a shared helper, declared here beside analyse_tone, that takes the report plus the rate, seconds, hz and amplitude that were played. Its limits are length and frequency within 1%, level within 1 dB of 20·log10(amplitude), longest quiet stretch under rate/100 frames (10 ms), and zero jumps. It uses EXPECT rather than ASSERT, so one run reports every failure. Because of that, the support source has to include gtest.

Two points need care. The frequency and length tolerances scale with hz and seconds. The quiet limit truncates rate/100 to a whole count of frames. The existing tests that check tones by hand still need a look, so they can switch to the helper. One test should feed a clean synthetic tone through analyse_tone and pass. Others should cut frames or insert a gap and check that the helper fails.